Several tests have to keep pressing a key until the child program ends, because a key sent before the program waits for one can be lost. Each test repeats this retry loop by hand, with its own tries and delay. I want one shared helper for it, so the behaviour is the same everywhere and the intent is clear.

At the moment the Ctrl-C test in the Trouble fixture runs its own loop. Up to 50 times, while still_running(child) holds, it calls send_input with "\x03" and then sleeps 100 ms. The Run and NativeRun tests have the same loop with 100 tries and "k" or "x". Only the Run test carries the comment about why. Because the loop is copied, nothing stops the copies from drifting apart, and the reason for the loop is stated in only one of them.

I'll add send_until_end(child, bytes, tries) next to still_running and send_input. It will default to 100 tries, and its declaration will carry the explanation about lost keys. Each call site then becomes a single line. The Ctrl-C test passes 50 explicitly so it keeps its current bound. The others rely on the default. The stop condition, the order of send and sleep, and the 100 ms delay all stay exactly as they are now, so no test's timing changes. The existing assertions on exit status, SIGINT and the restored terminal modes stay as they are and still cover this behaviour.